The main window has no way to work with markers and horizons. Users want to pick markers on the chart, drag and delete them, name horizons, and flatten the section on a chosen horizon. They also want a list of the markers next to the chart. Today the left pane of the splitter holds only the layer table, so there is nowhere to show that list.

Right now CreateCentre puts AdvStringGrid1, the layer table, straight into abcBiSplit1 as the left widget, with Chart1View on the right. The splitter's stretch factors are 0 for the left pane and 1 for the chart. I want the markers to share the left pane with the table, not take a third splitter pane, so that the chart keeps its width. I'll put the table and a new MarkersTab in a document-mode QTabWidget with "Layers" and "Markers" tabs. That tab widget becomes index 0 of the splitter, so the stretch factors still apply unchanged.

The header gets LeftTabs and MarkersTab1, along with the pick action, the horizon combo, a horizons action and a flatten menu. Those tools are built in a new CreateMarkerTools, called after CreateFillTools. It probably needs the toolbar and MarkersTab1 to exist already, and it does run after CreateCentre. The constructor sends typed keys to the table before a box is picked, so I need to check that this still works when the table sits inside a tab. A test should check that both tabs exist and that the table is the first one.